The prompter is about to accept commands from a remote controller, but nothing in the program knows whether one of its dialogs or message boxes is currently open. A remote command that arrives while a file dialog, font dialog, print dialog, message box or the About box is up could act behind it, which a key press never could, since the dialog would swallow it. The program needs a reliable way to know that any of its modal dialogs is showing, so that a remote command then does nothing.

Today IModalUi is a plain interface. It has ShowMessageBox, the open and save dialogs, the font dialog and the two print dialogs, and Win32ModalUi answers them. Nothing records that one of these calls is in progress. Windows that run their own modal dialogs, such as the About box in HelpCommands::About2Click with its ShowModal, also leave no trace. The remote bridge runs commands on the GUI thread through a window message, and a modal loop still dispatches window messages. So a command would run inside the dialog's loop unless something checks first.

I want the count to live on IModalUi itself, as a private counter that AnyOpen reads. A small RAII ModalScope, which is a friend, raises the counter for its lifetime, so a window's own dialog can wrap its ShowModal in one. I could have edited every caller of the seam, but that is scattered and easy to miss. Instead I add a TrackedModalUi decorator that wraps any inner IModalUi and holds a scope around each of the six calls. It does this whichever implementation answers, including a test's fake. A scope also unwinds correctly on an exception and handles nested dialogs, such as a message box raised from a font dialog's apply callback, because it counts instead of setting a flag.

Application has to own a TrackedModalUi built around the incoming services.ui and hand the wrapped seam on through Services. That way the bridge and every dialog user see the same object. HelpCommands' About box gets a ModalScope on the program's ui. Other windows' ShowModal calls probably need the same, and I still need to check them. Tests should check that AnyOpen is true while a dialog shows and false after it. They should also check that a remote command sent during a dialog is answered without effect.